The mesh builder's insertion order now sorts the points inside crowded Hilbert cells further down the curve, so that clustered surveys triangulate quickly. The determinism test covers only an evenly spaced grid, so that refined path goes unchecked. It must be shown to give the same triangles on every run and still produce a Delaunay triangulation covering the hull.

Today TheSameInputGivesTheSameTriangles builds one 20 × 20 grid with 3.0 spacing twice and compares the triangles. That grid is spread out, so few of its points probably share a coarse Hilbert cell, and the finer ordering of crowded cells never runs. A bug there, such as an unstable sort among equal fine keys or an order that depends on memory, would not show. I keep the grid case and add a second input: four 15 × 15 lattices with 0.25 spacing, offset by 5000 in x and alternately by 3000 in y. The gaps make the extent large compared with each lattice, so many points of one round fall into the same coarse cell and trigger the deeper ordering. The lattices are also full of cocircular quadruples, so ties in the in-circle test and in the ordering both come into play.

I loop over both sets with the same a/b comparison. A fixed ordering alone is not enough, so I also call ExpectDelaunayCoveringHull on the first build to confirm the mesh is still a valid Delaunay triangulation covering the whole convex hull.